The station has no view for a test's load-power profile. Choosing Profile from the Report menu should bring up a profile screen like the other report views, so operators can look at the profile on the station and not only in an exported PDF.

StationScreens holds one Screen per view: idle, measurement, calibration, digital report and curve graph. It builds each from the shared context_, lists them in the all_ array and maps ViewMode values to screens in current(). Any value without a case there falls to the idle screen. So even once a kViewProfile value exists in the ViewMode enum, setting it would still show the idle screen. I am adding a ProfileScreen member built from context_ the same way, putting it in all_ and giving current() a case for it.

The member order matters. profile_ has to be declared before all_ and shown_ so that it is built before all_ takes its address, and all_ grows to six entries in the header. The main window gets a Profile action under Report and the command router has to set the new view mode. That routing still needs a look. A test should check that with the view mode set to kViewProfile, current() returns the profile screen and not idle, and that switching into and out of it enters and leaves it like the other screens.